The game always plays its sound at full level, and there is no way to turn it down or off from the command line. Players want to set a sound level from 0 to 100, or run with no sound device at all. This matters on shared machines and on systems without working audio.

Today run_options carries scale, pace and full-screen settings, each with a matching "_given" flag. Those flags let the settings file keep off whatever the command line set. There is nothing for sound, so the window presumably always opens a sound device at the designed level. I am adding a sound flag that defaults to true and a volume that defaults to a new MAX_VOLUME of 100, each with its own _given flag, so they follow the same precedence rule as pace and scale. I am not folding "no sound" into volume 0. A silent level still opens the device, and that lets F9 or F7/F8 turn the sound back on. --nosound means no device is opened at all.

The parser also needs work. --volume goes into VALUED_OPTIONS with bounds 0 to MAX_VOLUME, and --nosound becomes a flag in apply_flag. The help text and the settings-file reader need the same update, and the audio code still needs a look. Tests should check the defaults (volume 100, sound on, nothing given), the parsing of "--volume 0" and --nosound, and the range error for 101. They should also check that "--nosound=1" is rejected.